Which class gets its picture from where is hard-coded by class name in two places in the picture code. ImageListNameFor and PictureOf both compare the class name against TToolButton, TTabSheet, TMenuItem, TSpeedButton, TBitBtn and TImage. Each viewer class already has one row in the class table, and its header says a new class is a new row. Picture handling breaks that promise. A new class that shows a glyph or a list image needs edits here as well, and the two name lists can drift apart. I want the picture source to live in the class's row, with today's behaviour kept as it is.

Today ImageListNameFor chooses the image list by class name. TToolButton and TTabSheet take their parent's Images. TMenuItem walks up its menu items, taking the first SubMenuImages it finds, else the Images of the first ancestor that is not a menu item. TSpeedButton and TBitBtn take their own Images. PictureOf repeats part of that name list. TImage reads Picture.Data, the two buttons read Glyph.Data, and TMenuItem reads Bitmap.Data. Anything that is not a menu item and not a picture then has the NumGlyphs strip applied, picking the second part when the control is disabled. Every comparison goes through SameTextNoCase, so a class written in any case in the form text still matches.

These are facts about each class, and there is already a table for them. I am adding a field to ViewerClass that says where the picture comes from, using a small enum with the values None, Picture, Glyph, ParentList and MenuBitmap. I am also filling it in on the six rows. Both functions then branch on that value, read through one local helper so the lookup is not repeated. Putting a second name table inside the picture file would only move the drift, so I am not doing that. The walk up the menu still checks for TMenuItem by name, because the question there is whether an ancestor is a menu item, not where a class's picture comes from. I am leaving it as it is.

The risk is case. FindViewerClass matches exact names, and a plain lookup would make "tbitbtn" in a form stop showing its glyph. I am giving FindViewerClass an optional anyCase flag that defaults to false, so existing callers keep exact matching, and the picture code passes true. A class the viewer does not know gets a null row, which maps to None, and both functions then return empty or false as they do now. One mapping needs checking: TImage with Glyph would change behaviour, so its value must be Picture. Otherwise the disabled-strip rule would start applying to it.

Other places to touch: the header comment naming the file that reads each field, and the table rows. For tests, the loader test should pin both kinds of lookup. A mixed-case name like "tbitBTN" should return null by default and the same row as "TBitBtn" with anyCase set. A picture test on a lowercase class name in a form would also be worth adding, if the existing tests do not already cover it.